A file in an open folder is refused whenever it isn't owned by the folder's owner or has more than one name, even if every user may read it anyway. Such files should be accepted. The refusal matters only for files the owner could otherwise not hand over.

Today readOwnedFile stats the opened file. It accepts only a regular file whose st_uid matches the folder owner's and whose st_nlink is exactly 1. Only then does it check the size against maxBytes. The ownership and single-name rules exist so that nobody can pass along a file they could not read themselves. A file with the other-read bit set reveals nothing to anyone, though, so refusing it blocks legitimate use for no reason. I'll make the two checks depend on S_IROTH in st_mode. Group read is not enough, because who is in the group varies. The regular-file and size checks still apply to every file. I'll put a comment in the code and update the header comment to state the new rule.

The tests need care. The existing hard-link case links root/other, which is probably world-readable under a usual umask. I'll set it to 0600 so it still produces the "more than one name" message. I'll also add a case that needs root: write a file, chown it to 65534, and expect it refused at 0640 with the "not owned by its folder's owner" text. At 0644 it should read.